Many tests each have their own hand-rolled "poll until a condition holds or a deadline passes" loop. They differ in how they sleep or yield, in how they compare against the deadline, and in their default patience. We want one shared polling wait in the test kit, so every test behaves the same way and the loop is kept in a single place.

In this host end-to-end fixture, WaitFor works out a steady-clock deadline from its timeout, which defaults to 30s. It checks the condition, and while that is false it returns false once now is past the deadline, otherwise it sleeps 20ms and checks again. The same idea is copied in the GUI fixture (50ms sleeps), the agent and socket tests (yield-based, bounded by kPatience), and several one-off loops. Copies drift apart in their comparison operator and pacing. The wait also has a shared home in the test kit's wait header, as WaitUntil taking a condition, a timeout and a poll interval.

I keep WaitFor's signature and its 30s default so callers stay untouched. The body becomes a single call to testkit::WaitUntil(condition, timeout, 20ms), which keeps the 20ms cadence. I include the wait header here. I still need to check that the shared helper returns true when the condition already holds, and that it checks the condition once more at or near the deadline. A quick test should pin down both the immediate-true case and the timeout-returns-false case.